The UTF-8/UTF-16 text helpers only deal in little-endian byte strings. Code that already holds text as char16_t units has to pack them into bytes just to cross the boundary. The speech voice does this before it converts text to UTF-8, and the wide-string conversion in the COM-style layer does the reverse, unpacking after. Both copies are hand-written and easy to get wrong. I want conversions that work directly on char16_t strings and give the same results as the byte forms, lone and stray units included. The byte forms must keep working for registry text.

Today the file has one UTF-16 encoder and one decoder, and both work on byte strings. Utf8ToUtf16Le decodes UTF-8 code points and emits each unit as two little-endian bytes through PutUnit. An invalid lead byte becomes 0xDC00 OR'd with the byte, and a code point at or above 0x10000 becomes a surrogate pair. Utf16LeToUtf8 first rejects an odd byte count with nullopt. It then rebuilds units through a small lambda and walks them. A valid high/low pair goes out as one code point, a unit in 0xDC80–0xDCFF goes back out as the raw byte, and the remaining branches are unchanged and handle everything else.

The problem is at the callers. AnsiToWide asks for a byte string and then reassembles char16_t units by hand. The eSpeak voice's Render goes the other way: it packs its u16string into bytes, calls the decoder, and falls back to an empty string through value_or, even though an even-length input can never fail. That is two hand-written byte-order loops and one pointless optional, and the only reason they exist is that the helpers speak bytes instead of units.

My plan is to make the unit-based pair the core: Utf8ToUtf16 returns std::u16string, and Utf16ToUtf8 takes std::u16string_view and returns a plain std::string. The decoder cannot fail on units, so it should not return an optional. The existing byte functions keep their names and signatures and become thin wrappers. Utf8ToUtf16Le serializes each unit low byte first. Utf16LeToUtf8 keeps its odd-length nullopt check, assembles units, and delegates. Keeping the logic in the unit functions means only one copy of the surrogate and escape rules exists. PutUnit then has no users and can go. The other direction, byte-based core with unit wrappers, is what the callers already do by hand, and it would keep an extra copy on the hot path.

Edge cases have to match exactly. In the encoder, an invalid byte still maps to 0xDC00|byte and advances by one, and supplementary code points still split with the 0x10000 offset. In the decoder, a high surrogate counts as a pair only when a next unit exists and lies in 0xDC00–0xDFFF. The bounds check, i + 1 < size, must come before indexing. The escape range 0xDC80–0xDCFF stays after the pair test, so a real low surrogate that follows a high one is not turned into a byte. I am not touching how a lone high surrogate is handled in the branches that stay the same. The new test expects U+FFFD for it, so I should confirm those branches really produce that.

Other code has to follow. AnsiToWide becomes a one-line call to Utf8ToUtf16. Render in the eSpeak voice calls Utf16ToUtf8 directly. Both sources include the shared Utf16Text header already. The header itself needs declarations for the two new functions, which I still need to check and add. Those callers also gain a BackendHooks include as part of the wider work, and that is unrelated to the conversion.

Tests should pin a few things. The existing byte round trip over every byte string, plus the odd-count nullopt, must still pass unchanged. On top of that: Utf8ToUtf16 of a euro sign and an emoji should equal u"\u20AC \U0001F600", so a surrogate pair appears. Round-tripping the all-bytes string through the unit functions should give back the same string. A lone high surrogate between ASCII letters should decode to the replacement character's three UTF-8 bytes.